The catalogue benchmark still reports "startup" as skipped because it needs the main window. The view and filter proxy now exist, so startup should be timed like the other steps. This gives a real number for how long opening the catalogue takes.

Today `median` owns the timing. It runs setup untimed, starts a `QElapsedTimer` around the body, and treats a false return or a new unexpected prompt as failure. It drops the warm-up round and sorts the rest. Startup does not fit that shape. It probably needs a window and models built inside the run, so only part of the run should count as the measured time, or the run has to time itself. A bool body cannot carry that.

So I am adding `medianOf` next to it in the header. It takes a run that returns its own milliseconds, or a negative value when it fails. `median` becomes a thin wrapper that times the body and returns -1 when the body fails. The warm-up, the sorting and the unexpected-prompt check then live in one place. I am also renaming the loop variable to `round`, so it does not shadow the `run` parameter. The new `measureStartup` is declared here and called from `run()` in place of the skip, and its body goes in one of the .cpp files.

A negative result must still abort the whole median, as a false body does now. The thing to pin down is that the wrapper keeps the old results for existing measurements. Startup should report a number, not a skip.